The graph window's first menu offers only the data-type choices and the 3D toggle, so there is no way to see a forecast alongside recorded temperature and humidity. Users want a "Show forecast" option in that menu, so they can overlay forecast data when they need it.

Right now the first menu bar entry holds the three mutually exclusive type choices ("Temperature and Humidity", "Temperature", "Humidity"), then a separator, then "3D". The frames menu lists the time ranges from "All" to "Last Year". Nothing in the window lets the user ask for forecast data. The 3D item is already a standalone display option sitting after the separator, so a forecast toggle fits best right after it, as a second option of the same kind, rather than as a fourth member of the exclusive type group. Putting it there keeps CheckedTypes() still reporting only "mnBoth" by default. The forecast toggle should probably start unchecked so that opening the window still draws nothing extra.

The window's menu construction needs a new action, and probably the drawing code needs to honour it, though that part still needs checking. The existing startup test, LoadsWithItsCaptionMenusTitleStripAndChoicesWithoutDrawing, pins the exact menu contents. It should now expect "Show forecast" as the last entry after "3D". The frames list and the default checked type stay the same.